The opaque span filler's path for short calls (up to eight pixels) is still a scalar loop. For every pixel it does the depth compare, a branch, and five running additions, even when the pixel is hidden. Short spans are common, so this path matters for frame time. I want it faster without changing the output. Frame pixels, depth values, the returned count of written pixels and the advanced span state must stay exactly as they are. The short and long opaque paths should also agree on how the depth test is done, so the two cannot drift apart.

Today InnerOpaqueShort walks the call one pixel at a time. It keeps z, u, v, light and fog as uint32_t accumulators and compares int32_t(z) against depth[i], writing depth on a pass. It opens a run on the first visible pixel after a hidden one, and at that point decides through SameShadingIndex whether the row stays constant. It looks up RowOf and the texel through TexelOffset, writes out[i] and counts written pixels. Each step depends on the previous additions, and a branch follows every compare, so even hidden pixels pay for the full stepping.

The long path already splits the work: a depth pass first, then drawing. I plan to reuse DepthPass for short calls too, so the depth rule lives in one place. It gives a 64-bit visibility mask, and the comment says it is the same test as for long calls. Then st.z can jump straight to its end value with WrapAdd(st.z, WrapMul(st.dz, count)). That matches count wrapping additions modulo 2^32, and st.depthPtr still advances by count. The code suggests another option: feed the mask into DrawRun the way the long path does. But drawing runs four at a time has setup that does not pay off for so few pixels. So I visit only the set bits and compute each pixel's values directly as start plus step times i, with u, v, light and fog side by side in a UInt4. Unsigned multiply-add wraps the same way repeated addition did, so the values agree bit for bit.

Run starts come out of the mask as visible & ~(visible << 1). That sets bit i exactly when pixel i is visible and pixel i-1 is not, or i is 0. This matches the old inRun reset on a hidden pixel. On a run start I evaluate SameShadingIndex with the pixel's own light and fog and remember its row, which is the same decision at the same pixel as before. The returned count becomes popcount of the mask, equal to the old written counter. With count of zero the mask is empty, nothing is drawn and zero is returned.

The part I must check by reading, not assume, is the cut step. It is an arithmetic shift by TexelCoordinateShift, LightLevelShift and FogLevelShift, followed by masks with uMask, vMask and ShadeLevelMask. I need to confirm this is exactly what TexelOffset and RowOf compute. The texel offset has to be the sum of the two masked fields, which probably means vMask already carries the row stride. The row has to equal kRowTable.entry at fog level times ShadeLevelCount plus light level. The shift must be signed, as the Int4 cast makes it, if RowOf or TexelOffset shift signed values. I also need to confirm DepthPass writes the passing z values into depth and uses the same less-or-equal compare.

ShortCall stays at 8, well inside the 64 bits of the mask. Only the comment above it changes, since the short path is no longer one pass. The caller that picks between paths needs no change, because the signature and return meaning are the same. st.framePtr still advances by count.

A test should run the new short path against a plain per-pixel reference for every count from 1 to ShortCall. It should use random depth buffers that give alternating, leading, trailing and fully hidden patterns, and steps that cross light and fog levels mid-run. It should also cover coordinates that wrap past the texture masks and z values near the int32 limits. It should compare frame pixels, depth contents, the returned count, and the final z, depthPtr and framePtr.